The header's opening comment describes the library only as something loaded at run time and driven with console-style command lines. It should also cover linking against it directly and reading an archive member by member through a handle, so readers know both ways of using it.

The top comment of unlha32.h states that a program loads the library at run time, either libunlha32.so or unlha32.dll, where entry points are __stdcall with undecorated names, and drives it with archiver-style command lines. The library is gaining a handle-based interface for walking an archive member by member, and it can also be linked with normally. The comment now undersells what the header exports and may lead readers to think dynamic loading is the only way in. So I am rewriting that paragraph to name both modes of use and both ways of getting at the library.

I keep the rest of the paragraph intact: the Windows calling convention note, and the statement that it is plain C with no C++ types or exceptions crossing the boundary. The text-encoding paragraph after it is unchanged. The handle functions and their declarations belong elsewhere in this header and probably still need their own comments, which I should check. A comment change needs no test.